The end-to-end test harness can only run the program as whoever runs the tests. When the suite runs as root, which is common in containers and CI, file permissions never apply. Read-only files and folders that refuse new entries then act like writable ones, so tests of those cases pass for the wrong reason or cannot be written at all. The harness should be able to run the program as an unprivileged user when the tests run as root. It should also report when that cannot be done so a test can skip. Tests also need a full listing of what the program left in the scratch folder.

Today the Scratch helper has run() and run_binary(). run() forwards to run_binary(), which writes the console text to .console, sets up pipes for standard output and error, forks, and optionally sets an RLIMIT_FSIZE with SIGXFSZ ignored before running the binary in the scratch directory. The child always keeps the test's own identity. As root it can open, write and rename anything, so a chmod in a test has no effect. The new tests for unwritable files and for folders that take no new entry need a way around that.

My plan is to move the body of run_binary() into one private run_as() that takes an identity: self, nobody with the directory handed over, or nobody as a guest. run() and run_binary() keep their signatures and pass self, so existing tests behave the same. A public run_as_nobody() picks between the two nobody modes with an own_dir flag that defaults to true. Owning the directory fits the common case where the program must create its temporary file next to the output. Staying a guest lets a test set the directory mode itself and check what happens when nobody may not add entries there. Files inside keep their owner either way, which is how a test gets a file the program cannot write.

The identity switch has to happen in the child, after the dup2 calls and before the rlimit and exec, and only when geteuid() is 0. A non-root run needs no switch and could not do it anyway. The order matters. chown(".") must come while we are still root. setgroups(0, nullptr) must drop supplementary groups, setgid follows, and setuid comes last because after it nothing else can be changed. I hard-code uid and gid 65534 instead of looking up "nobody" with getpwnam. The lookup may fail or differ in minimal images, and a fixed number is enough for permissions to apply. Any failure exits with 125, which the harness shows as a status the program itself does not use.

Some environments refuse setgroups or setuid even to root, for example in user namespaces without a mapping for 65534. For these, can_drop_privileges() forks a throwaway child that tries the same sequence and reports whether it worked. It returns true at once for non-root, since permissions already apply there. Tests call it and skip instead of failing on 125. The kNobody constant and the Identity enum go into the private section, so the old private marker before dir_ moves up.

Tests about failure paths also need to assert that nothing stray was left, such as a .kinroll- temporary file. files() walks the scratch directory recursively. It maps each relative path to its contents, or to "-> target" for a symlink, and skips .console, which the harness writes itself. Because it is a std::map the result is ordered, so a whole-directory comparison reads cleanly in a failing expectation. This needs <map>, and <grp.h> for setgroups.

The tests built on this should pin down several things. A read-only existing file is left unchanged and the program reports failure. When the folder refuses new entries, a file that is still writable is written in place. No temporary file remains after a refused write. Running as non-root has to stay a no-op path, and I should check that existing tests through run() still pass untouched.